Path separators are converted in several places by hand: the launcher and game updaters use a helper that is declared in the app's update header, and the downloader, the POSIX path code, the manifest digest code and the exclusion check each repeat their own copy-and-replace loop. The platform layer cannot reach an app-level helper. I want one shared conversion at the base level, so that every component swaps separators the same way.

Today `withSeparator` lives in `app` namespace with its declaration in the update header. It takes the text by value, runs `std::replace` from one character to another, and returns it. `updateLauncherSelf`, `updateVersionLog` and `updateGame` call it. Elsewhere the same idea is written inline. `downloadUpdateFile` turns '/' into '\\'. `NativePath` turns '\\' into '/'. `storeDigest` normalises manifest keys to '/', and `hasExcludedPrefix` does the same before checking prefixes. `NativePath` sits in `platform`, so it cannot depend on an app header. That is why the helper has to move down to a base header that both layers can include.

I will add `base::WithSeparator` in `platform/base/separators.h` and give it the same signature and behaviour. Then I delete the app copy and its declaration, include the new header at each call site, and drop the `<algorithm>` includes that only the replacements needed. Other files that include `<algorithm>` for `std::any_of` or similar probably still need it, so I will check before removing anything. Behaviour should stay byte-for-byte the same. A small test should pin down a mixed-separator string in both directions, an empty string, and a string with no separators, which should come back unchanged.